When the program starts, the sound library (the synthesiser and its sound font) begins loading during the main window's first show, before the window has been drawn. That work slows the window's appearance. The library should start loading only once the window has been painted. The command line's image should still open right after that, while the library loads in the background. The start sound should still play once the library is ready, or at once if no library is configured. A window closed before its first paint should start neither.

Right now StartMainWindow, on the first show, sets the UI sounds' player, loads the UI sounds, and then calls ChooseEmulatorLibrary. If that finds a library, it calls SelectPlayerLibraryInBackground with a callback to PlayerLibraryReady. If not, it calls PlayerLibraryReady directly. Only after that does it call RefreshMenus and register an AfterFirstPaint handler that runs OpenCommandLineFile, which returns early if mainWindowClosed_ is set. So the background load is started before the first paint. Its startup competes with mapping the window. Without a library, the start sound even plays during the show itself.

I'll move the library selection into its own LoadPlayerLibrary and call it from the AfterFirstPaint lambda, ahead of OpenCommandLineFile. Starting it first means the image opens while the library loads, not after. An alternative would be to defer only the background thread's work, but that keeps the choice logic split between show and paint. Deferring the whole selection is simpler. The closed-window check now belongs in the lambda so that it guards both calls, so I'll take it out of OpenCommandLineFile. The other callers of OpenCommandLineFile, if there are any, still need a look to confirm none relied on that guard. LoadUiSounds and SetPlayer stay in the show handler. The header comment on StartMainWindow needs rewording to match.

The start-up order test has to change. SelectPlayerLibraryInBackground no longer appears among the show's calls. It now comes first in the after-paint log, before "Open demo.bin", "UpdateMenuState" and "RebuildRecentMenu". The no-library test should check that nothing has played before the paint callback runs. After it runs, PlayerReady should be true and exactly the Start sound should have played.